The package-scan tests are thin and scattered. The empty-package case runs on a fresh context, so it never shows that a scan clears what an earlier package left behind. The second-aircraft.cfg case never shows that the program stops before it asks which configuration to use, or that both files stay untouched. The chosen-configuration case never shows that the kept files point at the right place, or that a later scan does not ask again. I want these behaviours covered in fewer, stronger tests, with the shared fixtures and message texts defined once.

Today the empty-package test builds a lone "staging" folder, scans it with a context whose view is hand-set with a picture, every tab marked available and a panel alias caption, and then checks that these are cleared. That only shows the view is reset from values the test wrote itself. A separate test scans package a and then package b to show that nothing of a survives. These two tests check the same property, that each scan replaces everything before it, so I will join them. One context will scan a, then b, then an empty folder. Each step then starts from state that a real scan produced.

To do that, package a gains a picture (shot.jpg) so there is something for the empty scan to clear, and the tree gains an "empty" folder. The panel-alias caption check moves too. After a it should read "Panel Alias:", and after b, which has no panel.cfg, it should be empty. That pins the caption to the package being scanned, not to a value the test planted. One result changes with this. StagingDir stays pointed at a, which holds files, so the caption after the empty scan should be "Wingstash (Staging Contains Files)" rather than plain "Wingstash". I expect that, because the caption probably describes the Staging directory, not the folder just scanned.

The second-aircraft.cfg test now uses a top-level aircraft.cfg with a single title, so the configuration chooser could never be reached anyway. I will give it two [fltsim] sections. Then the test can show that finding a second aircraft.cfg ends the program before any question is asked: configChooser.offered must stay empty. The old check that old/Aircraft.cfg still exists is weak. I will read both files back and compare them byte for byte, so a scan that rewrote the chosen configuration before shutting down would fail. The long message text will move into a shared helper header as a named constant. The duplicate tests also need a file-time helper, so they can share that header too. TreeBuilder will probably come in through it as well.

In the chosen-configuration test I will check the offered list with offered.value(0). A missing entry then just fails the comparison, and the count check can come at the end. I will turn the AllFiles size check into an ASSERT, because the next line indexes into ComponentFiles[Texture]. That line checks that the surviving texture's realPath is texture.2/b.bmp. The answer picked the second configuration, and its file should point there, not at a folder that was deleted.

Then I will scan the same root again. The rewritten aircraft.cfg should now hold only the chosen configuration, so the chooser must not be offered again. offered.size() should stay 1 and AircraftTitle should still be "B". This is the main regression worth pinning, since a rewrite that kept both sections would make the user choose every time.

Other test files will get the same treatment. The duplicate-file tests can share the file-time helper and loop over yes and no. The staging-actions and locations tests can merge their near-duplicate cases. None of this changes production code. The rule is that each test should start from real earlier state and check what actually happens on disk, not what the test set up itself.